When a code is followed by a long paragraph of lines that could continue it, the finder slows down badly. Each candidate line is checked by re-reading the whole joined code so far, so the time grows with the square of the paragraph's length. Continuation should have a firm limit, on both line count and joined size, so the streaming finder runs in time linear in its input.

Today `Continues` joins the open code with the next line and calls `MessageCount` on the whole result to see whether it records more messages than before. It does this for every line tried, so a code followed by hundreds of plain lines is read again and again, each time a little longer. The header even admits the cost ("plus one reading of the joined code per continuation line tried"). The reader has to see the whole joined code to count its messages, and that count cannot be put together from the pieces, so I can't make the check incremental. I'll bound it instead: no more once 32 continuation lines have been taken, and no line whose addition would push the joined code past 8192 bytes. I'll check size before computing `openMessages_`, so a refused line costs no reading, and reset the new `openLines_` counter wherever a code is opened.

With every reading now capped at a few KB, the reused `ParseState` and its `KeptStateBytes` trimming no longer earn their place. `MessageCount` can call the value-returning `ParseCode` and take `MessageCount()` from the result. That also drops the forward declaration, the `<memory>` include and the out-of-line destructor. I'll update rule 4 and the class comment to match. Tests should pin the edges. A code followed by more than 32 acceptable lines takes exactly 32. A line that brings the joined code to exactly 8192 bytes is taken, and one byte more is refused. A new code after a capped one starts its count from zero.